freeAnimation() releases only the frames, leaving the application palette and the canvas storage for callers to clean up themselves, as the test fixture's teardown does today. It should release everything loading created, so one call tears down a loaded GIF without leaking GDI objects or memory.

Today freeAnimation() gives back each frame's storage, the frame records and the frame list, but applicationPalette and canvas's storage outlive it. The fixture's teardown shows the cost: after calling freeAnimation() it still has to DeleteObject the palette, null it, and call releaseBitmap on canvas. Any real caller has to remember the same three steps. I want freeAnimation() to own all of that, since loading creates all of it. Then the fixture teardown only needs grantAllBlocks(), freeAnimation(), closeLocator() and the canvas reset, and the header comment should list the palette and canvas storage as freed.

I'll extend LoadMakesPaletteAndCanvas. After checking the palette entries, it should keep a copy of the handle, call freeAnimation(), and then check that animation.frames, canvas.storage and applicationPalette are all null. It should also check that GetPaletteEntries on the old handle returns 0, which proves the palette was really deleted and not just forgotten. Teardown calls freeAnimation() again afterwards, so a second call must be harmless. It needs to skip a null palette and a canvas that is already empty.